In the benchmark's SQLite helper class, the two query methods that count matches for a (what, loc) pair carry the same bind-step-reset loop, each copied inline. Any fix to how one runs its statement has to be made twice, and the copies can drift apart. I want a single place that runs a prepared statement over (what, loc) and counts its rows, with behaviour and results unchanged.

Right now the latest-query method and `glob` each lazily prepare their own statement (`latest_` or `select_`). They then bind `what` as parameter 1 with SQLITE_TRANSIENT and `loc` as parameter 2 with SQLITE_STATIC, step until the result is no longer SQLITE_ROW, reset, and return the count. Those loop bodies match line for line except for the statement handle. The only real difference between the methods is the SQL text and which member caches it. So I'll keep the lazy preparation in each public method and move only the bind/step/reset counting into a private static helper that takes the statement. It can be static because it touches no members. I'll also drop the caller-specific branching that putting everything in one method would have needed. The same tidy-up is happening in the benchmark file, where the repeated `IO_file` setup is moving into one function.

Edge cases stay as they are. SQLITE_STATIC on `loc` still depends on the caller keeping that pointer alive through the step loop, which holds because the helper finishes before returning. `what` is copied with SQLITE_TRANSIENT. The reset still runs after the loop ends, whether it stopped on SQLITE_DONE or on an error, so the next call starts clean. Bindings still are not cleared, but each call rebinds both parameters anyway. A test should check that both methods return the same counts as before for matching and non-matching `what`/`loc` pairs, and that calling each twice in a row gives the same result.